The time step can now run its sweeps on several threads, so the existing single-threaded tests have to stay valid on any machine. The test that counts yields per node update and checks that handlers see completed levels assumes every node update happens on the calling thread. On a multi-core machine, where the solver may pick several threads by default, that assumption no longer holds. The test needs to keep asserting the one-thread contract deterministically, and the multi-thread yield behaviour needs its own coverage.

TimeStep.YieldsOncePerNodeUpdateAndHandlersSeeCompletedLevels installs CheckCompletedLevels through a HookGuard. It then expects YieldCount to equal perStep, which is (high - 3) + (PiezoLast - PiezoFirst + 1) + (high - 3), pinned at 2521 + 41 + 2521. Once the sweeps are shared across threads, the hook runs only ahead of the calling thread's own updates, so both the count and the completed-level check depend on how many threads the solver uses. I could relax the expectation, but that would weaken the single-thread contract. Instead I pin the test to one thread with SetSolverThreads(1) before the loop and restore the default with SetSolverThreads(0) afterwards. The multi-thread yield behaviour belongs in the new threads test file.

One risk remains. If an assertion inside the loop aborts the test early, the reset to 0 is skipped. Since EXPECT does not abort, that is acceptable here, but the ThreadGuard pattern in the threads test is more robust. While I'm in this file I also tidy the include order, putting ../DefaultStack.h first, and drop a stray blank line after the default-stack comment.